Two thumbnail widgets each carry their own private copy of the same helper that turns a file path into the name shown under a thumbnail or in a list row. If one copy gets fixed or tweaked and the other doesn't, the list view and the thumbnail strip could label the same file differently. Both should share one definition so their captions always agree.

Today the list control keeps a file-local FileNameOf that finds the last '/' or '\\' and returns what follows it, or the whole path when there is no separator. It uses this for the item text in AddFile. The thumbnail button has an identical anonymous-namespace copy for caption_. Nothing is broken yet, but the duplication invites drift. I'll move the logic into a shared header under shell/window, named FileNameOfPath so it doesn't read like either old local helper. I'll include it from both files and drop the local copies. I'm choosing a small standalone header over putting it in kit_bitmap, which both files already include, or desktop_file_icons, because those headers have nothing to do with path text.

Behaviour must not change. A path with no separator is returned whole. A trailing separator gives an empty name. Mixed slashes split at whichever comes last. A test of FileNameOfPath should pin down exactly those cases. It's also worth checking whether other files keep a similar helper that should switch over too.